The HSR record class currently knows how the report list displays it. It formats list cells per column code, treats codes 50..55 as summary columns that it does not fill, and carries list-only state: whether the record is in the found set, and its row index in the list control. This mixes the list view's concerns into the record model. The record should keep only its stored fields and its link to the user row. Cell text for list columns should be produced outside the record, with the same results it gives today. The record-level tests should check the cell text through the list-column layer.

Today CHSRRecord::CellText(int code) handles several cases. Code 1 gives the user row's last-usage column, or "<Unknown>" when no row is linked. Codes 0 and 2..29 give the user row column, or an empty text without a row. MS gives the status name, and an empty text for an out-of-range status. ID, DE, LO, NM, PH, RI and RU give their text fields. DT gives the end of period formatted "%d-%m-%Y %H:%M" in local time. RN gives "%05d". Anything else, including MV and the summary codes that IsSummaryColumn recognises, gives an empty text. IsVisible combines inFoundSet with a hideResolved flag, and listIndex records the list row. All of this is list-view logic sitting inside the data record. The integer code space also mixes HR column numbers with field codes, which is probably why 0..29 and the summary range 50..55 need special handling.

I'll remove CellText, IsSummaryColumn, IsVisible, inFoundSet and listIndex from the record. In their place the record gets one narrow accessor, UserRowColumn(int column). It returns a pointer to the linked row's column, or null when there is no row or the column is outside 0..CUserRow::kColumns - 1. The formatting moves to the list-columns module. There a typed ColumnId distinguishes Field, Hr and Summary columns, so the ranges no longer collide. The "<Unknown>" literal becomes kUnknownCellText so the new code can use it. The doc comments on Clear and SameFields need updating: they mention "links and list state", and only the user row link remains.

I could have kept CellText on the record and just moved the summary handling out, but the ambiguity in the int code space and the visibility state would stay where they are. A free CellText(record, ColumnId) keeps the record ignorant of the list. Where found-set membership and list indices should live now is still open. The callers of IsVisible, inFoundSet and listIndex, probably the list view and Find, need a look so they keep that state themselves.

Edge cases the new path has to keep are the ones the current test exercises. Hr(1) with no linked row must still give "<Unknown>", while Hr(3) with no row gives an empty text. Once a row is linked, Hr(0), Hr(1) and Hr(3) return the row's columns. An out-of-range status such as 5 still gives an empty MS cell. MV still gives an empty text. DT depends on local time, so the test's time-zone scope matters for "15-03-2024 13:45".

In the test I'll rewrite each cell expectation as CellText(r, ColumnId::Field(...)) or CellText(r, ColumnId::Hr(...)) and include the list-columns header. The IsSummaryColumn check goes, because the summary kind is now part of ColumnId. The IsVisible block goes too, since visibility is no longer a record concern. The StatusName checks stay as they are.